The library offers a second entry, ReadImageBytes, that reads a picture held in memory. Only the fuzz target and tests use it, while the host reads its INPUT through ReadImageFile. Fuzzing and tests should go through the host's real entry, and the spare one should go.

Today ReadImageBytes writes the bytes into a memfd, opens it with fdopen and calls ReadOpenFile. ReadImageFile does the same with a real path. The two paths differ subtly. For one, ReadImageBytes never passes a PictureShapeCheck. So what the fuzzer and tests check is not quite what the host runs. I am dropping ReadImageBytes from the header and the source, along with the now-unused sys/mman.h include. Each caller moves to ReadImageFile instead. In this PNG comparison test, ExpectReadAsLibpng now writes the bytes into in.png inside a TempDir, which probably means pulling in the spawn_host helper header and fstream.

The old call passed a memory limit of 0. ReadImageFile's default is also 0, so this test still runs unbounded. The refusal test reads the case's file in its folder with the 64 << 20 limit. The fuzz target builds a memory file and opens it through /proc/self/fd. The test must still pin down two things. Our accept-or-refuse verdict has to match libpng's. A refusal's error has to name PNG.